Two of the stats accumulators each keep a private copy of the same overflow-checked size product and the same Knuth two-sum helper. The copies can drift apart. Each should have one definition that both share, with behaviour and numerics unchanged.

Right now this file and another accumulator file each define checked_product and two_sum in an anonymous namespace, with identical bodies. checked_product throws std::bad_alloc when a times b doubles would overflow size_t. two_sum folds the error of hi + b into lo, written out step by step because the build forbids contraction and reassociation. Only the comments differ: this copy says it folds "as weighted_moments folds its blocks". A fix or tweak to one copy could silently miss the other, and for a compensated sum that would change results.

The detail header already holds the shared layout helpers, aligned_buffer among them, so I move both functions there as inline functions. Each file then pulls them in with using declarations, and no call sites change. I keep the operation order exactly as it is. I also update the header's opening comment and check that it includes limits and new. Existing tests should still produce bit-identical compensated sums, and the overflow check should still throw bad_alloc.